When a pending run's source has shrunk since the run was found, the output can silently come out with wrong offsets on the path where the file copies the range itself instead of reading it here. Both copy paths should fail the same way with a read error.

Right now settleRun detects missing bytes only inside the buffered read loop, where a short readAt throws CPdfException(kReadError). When copiesInKernel accepts the range, that loop is skipped. The file's thread then copies from the input, or from a mapping of it, and nothing here confirms that the run's bytes still exist. If the source got shorter after the run was located, that path probably produces a short or garbage range. Every offset written after it would then be wrong, and nothing reports it.

I'll check the bounds once against run.source->size(), right after run_ is cleared and before either path is chosen. I'll write it as position > size, or length > size - position, so the subtraction can't wrap and position + length can't overflow. I'll move the explanatory comment up to that check. The readAt check stays in the loop, because a source can still come back short during the read itself. A test should shrink the source after the run is recorded and expect kReadError on the in-kernel path. It should also cover a run whose end falls exactly at size, which must still succeed.